The report viewer has several rough edges. It redraws the whole screen on every idle tick even when nothing has changed. The status line and the region path above the cursor measure text in bytes, not screen columns, so wide characters or long region titles and messages overflow or get cut badly. Jumping to an iteration leaves that iteration's block folded. A history chart is always linear, so columns whose values span many orders of magnitude flatten into a line. I want a key, L, that switches a history chart between log and linear scales. I also want chart labels drawn as plain text, not as line characters.

Right now `Run` calls `Draw` at the top of every loop pass. When `getch` returns `ERR` the loop only calls `CheckReload` and goes round again, so an untouched view repaints on every tick. I'll keep a `changed` flag. It starts true, is set by any real key including `KEY_RESIZE`, and otherwise comes from `CheckReload`. That means `CheckReload` has to return a bool. It returns true when the report was re-read, and also when reading failed, because the failure message still needs to reach the screen. An idle view then costs only the stamp check.

The status line works out its room as `COLS - right.size() - 1`, which counts bytes of the message. The message can carry markup, since elsewhere titles go through `VisibleText`, and it can hold multi-column characters. I'll measure the message as `ColumnCount(VisibleText(right))`. I'll cap it with a message-room limit so a long message can't take the whole line, subtract a fixed gap, and clamp with `std::min` so the `size_t` subtraction can't wrap when the terminal is very narrow. `StatusText` has the same fault. It compares `text.size() + 2 + wider.size()` against the width, and it adds whole region titles, so one long title can blow the budget. I'll cut each title to the width in visible terms. I'll test the full candidate with `ColumnCount`, and for a non-outermost region I'll count the "... > " prefix that would be put in front. The check should match what actually gets printed. Whether `DrawStatus` itself truncates by columns still needs a look.

For the iteration jump, `JumpOr` moves the cursor to the iteration's line, but the block there stays closed, so the user lands on a folded header. Calling `OpenFold` right after the jump opens that block as well as the regions around it. I'd rather do that than change `JumpOr`, because other jumps may want to keep the fold as it is.

Charts are the bigger piece. `FillHistory` calls `ChartLines` and flags every resulting line as a chart, so any axis labels inside those lines would also be drawn with line-drawing characters. `ListLine::chart` becomes a column, `chartFrom`, and text before that column prints plainly. That changes every `ListLine` initializer in this file except the chart rows' from three fields to two. I'll move to a chart call that takes the iteration labels and a requested scale, and returns the lines, the plot column, how many rows are actually plot rows (`drawnRows`), whether the result is log, and an optional note. Only rows below `drawnRows` get the plot column. The note goes above the chart, for example when a log scale can't be honored. The heading says which scale is showing and which one L gives, but only when there are chart lines at all.

The scale state is `m_chartScale`, which is reset to automatic each time a history opens, plus `m_chartLog`, which records what the last chart really used. L flips from `m_chartLog`, not from the request. That way the first press after an automatic choice always switches to the other scale. Adding L needs a new `Action::kChartScale`, a binding, and a line in the key list. Outside a history it should answer with a short message instead of doing nothing. I'll also install the fatal-signal handlers at the start of `RunViewer`, probably so a crash restores the terminal before exiting.

Tests should cover the following. Status text stays within the columns left by a message with wide characters, and it survives a message longer than the screen. The path falls back to "... > " without going past the width when a title is very long. A history column spanning several orders of magnitude shows its labels as plain text with only the plot rows starting at the plot column. Pressing L twice returns to the first scale. A view left alone does not redraw until the file's stamp changes.